Fresh identifiers for new rows are taken from a helper that turns any query failure into a plain integer, so a failed lookup can go unnoticed and a bad id can be used. Id allocation should report failure to callers, and the test builders should follow whatever replaces the old helper.

Today NextId runs "select coalesce(max(column),0)+1" through GetValue and calls toInt() on the result. If the query fails, toInt() probably gives 0, and nothing tells the caller. NextId is being replaced by Db::nextId, which returns something optional-like that is empty on failure, and the old helper and its declaration go away. Every caller has to move over. In this test builder file, feeStructure gets new ids for feebreakup.breakupid and, when a head isn't found, for feeheads.feeheadid. So the file needs core/Db.h, and each call becomes int(*Db::nextId(...)).

Dereferencing without a check fits here because these are test fixtures. A failed lookup is a broken test setup, and there is no caller that could recover. The int() cast is there because the value type is probably wider than int, and the ids are passed on as ints. Production code such as the writer loop should check the result and bail out instead. The data-access test should confirm that an empty table still yields 1.